Today the main loop has to wake every 100 ms so that the connection watch can judge a silent server and start reconnect tries on time. That constant waking wastes power, and it keeps the loop from sleeping while nothing is happening. The loop should be able to rest until the next ping or until the watch has something falling due. It should still report the silence at 45 seconds, close the connection at 90 seconds, and make every reconnect try at the same moment as before. When nothing waits, it should not wake for the watch at all.

Right now connection_watch only gets asked once per wake-up. wake() compares the clocks, judges the silence and starts a try that has fallen due. It has no way to say when the next of those things will be, so a caller that wants to be punctual has to poll it at a fine grain. The tests take that for granted: run_for steps the moved clock in 100 ms slices and sends a ping every 15 s unless the wake already pinged. The loop around game_session probably does the same thing for real, which is why it cannot rest.

So the watch needs to say how long until a wake-up has work. I'll add a const due_in_ms that follows the same conditions judge_silence and start_due_try use. The first is silence: only while playing with a ping unanswered, measured from last_byte_ms to silent_after_ms, or to lost_after_ms once the silence has been said, on the monotonic clock. The second is a try: only when one is scheduled, none is running and tries_made is under reconnect_max_tries, measured from next_try_ms on the boot clock. It returns the sooner of the two and clamps a negative wait to 0, so "due now" reads as 0. When neither applies it returns -1. I'm keeping the rule for when a wait exists identical to the code that acts on it. Otherwise a loop could sleep past a deadline or spin on one that never gets acted on. A wake-up event or callback from the watch would also work, but a pure query fits a poll-style loop that already computes a timeout. game_session gets a forwarding due_in_ms, plus tick_has_work alongside the speech side's own tick_has_work and due_in_ms. The main loop will take the minimum of these, and that loop code still needs a look.

There are edge cases. While a try is running, nothing is due from the watch, because the session's tick_has_work covers it through the watch's trying(). After the tenth try nothing more is due, so -1. Before any ping has gone out, silence can't be judged, so -1 as well. The two clocks differ: silence uses monotonic time and tries use boot time, which is deliberate, because a suspended machine should still see tries as due.

For the test I'll add rest_for beside run_for. It sleeps until the next 15 s ping boundary, or until due_in_ms if that comes sooner (at least 1 ms so a 0 doesn't stall it), capped at the remaining time. After each sleep it wakes the watch, pings on the boundary, and runs each_step. The test checks four things. First, due_in_ms is -1 right after log_in, before any ping is unanswered. Second, resting two minutes produces exactly the 45-second "has not answered" line and the 90-second close. Third, after a 60-second session is lost, resting an hour with every connect failing at once produces the same ten-try backoff log the 100 ms loop produces. Fourth, due_in_ms is back to -1 after the last try.

That ten-try log is already written out inside ReconnectScheduleAfterALostConnection as a local string. I'll lift it to a file-level constant, ten_tries_log, so both tests compare against one text and the table entry uses it directly instead of c_str(). Since rest_for uses std::min and std::max, the test needs the algorithm header.

What the test pins down is sameness. A loop that wakes only when due and one that wakes every 100 ms must produce identical logs down to the tenth of a second, and -1 must mean nothing waits, so that the loop can really sleep.